Every write to a field of the current record emits the table's fieldChanged signal, even when nothing is connected to it. During a bulk import, which can write millions of fields, that per-field emission is pure overhead. Field writes should only pay for notification when some listener, such as a widget showing the record, is actually connected to fieldChanged. The signal's meaning and public interface should stay the same for anyone who does connect, including connections made or dropped at any time and a disconnect of everything at once.

Today each Field setter (setText, setStoredText, setNumber, setInteger's direct-write path, setDate, setBoolean, clear) ends with an emit of table_->fieldChanged(index_) once it has written into the record buffer. Even with no receivers, an emit goes through Qt's activation path for every single field written. An import loop that fills many records therefore pays this cost millions of times for no observer. I want the setters to skip the signal cheaply when nobody listens, without every call site having to know that.

I could call QObject::isSignalConnected in each setter. Instead I'll track listeners myself. Table overrides connectNotify and disconnectNotify, keeps an int fieldListeners_, and gets a small private inline notifyFieldChanged(int) that emits only when the count is positive. Field is already a friend of Table, so the setters can call the helper in place of the emit. That keeps the guard in one place, and the common no-listener case is one integer compare. The overrides are protected, and the header needs QMetaMethod so the signal can be compared with QMetaMethod::fromSignal(&Table::fieldChanged).

Edge cases live in disconnectNotify. Qt passes an invalid QMetaMethod when everything is disconnected at once, so in that case I reset the count to zero. For a matching single disconnect I decrement, clamped at zero with std::max so the count never goes negative. Connections to dataChanged or other signals must leave the count alone, which the comparison in both overrides ensures. One thing to check is whether connectNotify and disconnectNotify run for connections across threads or for a receiver that is destroyed. If they don't always fire in matched pairs, the count could go stale. A stale high count only costs an unneeded emit. A stale zero would lose notifications, so it's worth confirming.

A test should connect a spy to fieldChanged, write a field, and expect exactly one emission with the right index. It should then disconnect and confirm writes still work with no emission. It should also cover two listeners with one removed, where the other still receives the signal. Finally it should cover disconnecting everything from the table and reconnecting, so the reset path and later counting both stay correct. Whether the signal fires should not change what ends up in the record buffer.